The screen keeps the row order of the first canvas that presents to it. When a page's default 2D canvas gives way to its WebGL canvas, the frame comes out with the wrong vertical orientation. The latest canvas's row order should win, and the script side needs one more native entry to support this.

Today `setDrawingBuffer` on the screen keeps whichever flip flag it saw first, and the present test depends on that: it calls with `flip` and then `!flip` and expects `flip`. That is backwards for a page whose default 2D canvas presents first and whose WebGL canvas, with the other row order, takes over later. I want a second call with a different flag to make the drawing buffer again, so the last flag wins. The drawing-buffer test then swaps its two calls and still expects `flipY()` to equal `flip`.

The native table exposed as `vesko_native` probably grows by one function, so `kFunctionCount` goes up by one. The table test only checks the first N property names, because the engine appends its own values after them. N has to go from 95 to 96 in both the name-order check and the all-functions check, or the last table entry goes unchecked. The expected name list also needs a look so that it matches the new order.